When the recorder hands a finished block back to the capture device, that block's header may still carry whatever the device left in it: a shortened recorded length, the done flag, a loop count. Reused as is, the block could record less than a full block or look already finished. Each requeued block should go back as a fresh, whole, empty block, and a test should pin this down.

In `BlockDone`, the recorder takes the current block and requeues the previous one. On the second pass the existing test only checks that block 0 is taken and that the third call targets `Header(7)`. Nothing checks the contents of block 7's header when it goes back. A real device writes into that header: `dwBufferLength` can come back as the bytes actually recorded, `dwFlags` gains `WHDR_DONE`, and `dwLoops` could be anything. If the recorder probably prepares and re-adds the header without resetting it, the next capture into that block is short or misread. So I want the header rebuilt from the block's own place every time, not patched field by field from what came back.

To test this, I dirty block 7's header before completing the head. I set `dwBufferLength` to 100 and `dwLoops` to 3, and assert that `WHDR_DONE` is already set. Then I check both requeue calls on block 7, which are probably prepare then add, against the header as the fake device recorded it at each call. `lpData` must sit at offset 57344, the eighth 8192-byte slot. `dwBufferLength` must be 8192 and `dwLoops` 0. Finally, `dwFlags` must already be 0 on the first of the two calls, so the flags are cleared before preparing rather than left to the prepare step.